Text from ExtTextOutW records drawn with shaped fonts comes out broken wherever the font made a ligature. The record gives the ligature's whole width to its first letter and zero to the letters it joined, so drawing letter by letter leaves a gap after the first letter and stacks the joined letter on the next one. Each letter should stand roughly where the ligature stood, and the line should keep its total width. Combining marks with no advance, such as an accent after "e", must stay exactly as they are.

Right now textOut takes the per-character advances from readAdvances and uses them as given, so "fi" shaped as one glyph arrives as f with the full width and i with 0. When the item is laid out, f takes all the space and i lands on top of whatever follows. I don't want to drop the zero advances or spread a ligature's width evenly, because that breaks combining marks and misplaces letters of different widths. Instead, I'll walk the advances from the second one. When an advance is zero and the one before it is positive, I'll measure the previous character's own width with player.TextWidth in the current font. If that own width is positive and clearly smaller than the advance it sits on (less than the advance minus 0.5), the previous letter keeps its own width and the zero one takes the rest. The sum is unchanged, so the line keeps its width. A mark after a letter whose advance already equals its own width fails that check and is left alone.

Going left to right handles ligatures that join three letters. With "ffi" given as 25, 0, 0 and 10 per letter, the first step gives 10, 15, 0 and the second gives 10, 10, 5. The loop stops at the shorter of advances and text, and it skips non-positive predecessors. I'll pin this down with three cases: "fir" with 17, 0, 10 becomes 10, 7, 10; "ffi" becomes 10, 10, 5; and "e" plus a combining acute, then "x", keeps 10, 0, 10.